The account reports (the kartoteka rozrachunkowa prints, the rent-charge detail and the monthly ledger) each set up their page footer by hand. Every one repeats the same last-page-only marks and the same full-width rule. I want that footer defined once and shared, so the reports cannot drift apart.

Today each of these constructors calls SetShowLastPageMark(true), SetShowEmissionOnEveryPage(false) and SetShowEmissionOnLastPage(true). Each then takes BandPageFooter() and adds a horizontal line named Line_PageFooter whose width is set to the footer's width. The code is copied across TPrn_InfoRozrZasob, TPrn_NalCzynszDtl and TPrn_KartMca. I am moving it into a protected helper on TPrn_Gen so each report makes one call after building its bands. I keep the flag setters separate rather than folding them into the helper's signature, because other reports probably use them on their own.

Order matters. The rule takes its width from the footer, and TPrn_KartMca narrows its margins first, so the helper must run after the page setup. I will note that in the header comment. TPrn_KartMca also used the local footer reference to size Lab_Vemra. That call now needs to read BandPageFooter().width() directly.

A test should check, for each report, that the flags are unchanged and that the rule spans the footer width. For TPrn_KartMca, the width checked should be the one after the margin change.